The two record region setup pages, motion region and record region, each carry their own identical copy of the page chrome: the 16 channel buttons, the All Check / Return All / Previous buttons, their dialog items, skinning, data exchange, channel highlighting and click routing to a channel. Any fix to that chrome has to be made twice and the copies can drift. I want it defined once and shared, with each page keeping only its editor and what it does with a selected channel.

Right now CRecMotionRegionDlg and CRecRegionDlg both derive from CSetupPage. Each one declares the same control IDs (480, 481, 482, and 550 through 565 for the channels), the same arrays of three and sixteen CSkinTextButtons, an m_nChannel member, an Items() builder that places the buttons at the same coordinates, an InitLayout that skins them with the texts 5640, 5641 and 5583, the same DDX loops, and an OnCommand that turns a click on 550+ch into SelectChannel. Only the editor's ID and rectangle and the handling of each button differ. I'll put the shared part in a CRegionPage base in setup/RegionPage.h. It will provide PageItems(editorItem), ExchangeButtons, InitButtons, ShowChannelButtons, Button/ChannelButton/GetChannel, and a click dispatcher that handles the channel range itself and calls a virtual SelectChannel. Other clicks go to a virtual OnPageButton that returns whether the page handled the button. Each page then keeps only an EditorId enum.

CRecRegionDlg is the odd case. It hides All Check and moves Return All into the first slot, so InitButtons has to run before that rearranging, and Button(IDC_ALL_CHECK) must stay reachable through the base. OnPageButton returning false still needs to fall back to CSetupPage::OnCommand, and non-BN_CLICKED notifications have to keep going to the base as well. A test should check that clicking channel button 550+n selects channel n and highlights only that button, and that the page-specific buttons still work on both pages.